Several sources, including the lumora tests, the lumora benchmark and the picture_io JPEG and PNG code, have drifted from the project's formatting rules. Some lines run past the column limit, some continuation lines are misaligned, and some include blocks are not in alphabetical order. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any format check. The files should look exactly as the formatter would leave them, with no change in what the code does or what the tests check.

The lumora test file builds images, applies changes to them and compares results. TopsOneByOne computes per-channel tops, TopsAreThoseOfEveryPixel checks MeasureChanges against it, there are ratio-restoration tests over case tables, and MixedRow generates random rows. The logic is fine. The issue is layout. The include block lists "lumora/lumora.h" before "lumora/limits.h", which is not sorted order. Several lines are too long: the single-line loop that fills d[c], the EXPECT_EQ lines with a trailing << width, the failure message built from vc and oc, the std::clamp expression in MixedRow, and the std::all_of check over the padded tail. The cases table in WholeNumbersMatchExtendedOnHalvesAndTheTop packs several rows per line in a hand-aligned grid.

The cause is probably that these lines were written or edited without running the formatter, or under a looser column setting. The fix is to let the formatter decide every break. Where a line is too long, it does not always break at the last point that fits. The << width streams move to a continuation line. The d[c] assignment goes under its for. The clamp call breaks after the opening parenthesis of static_cast. The all_of call wraps its arguments onto the next line. The cases table goes one row per line, which is what the formatter produces for this list, probably because of the comment sitting among the rows. Some similar EXPECT_EQ lines stay on one line because they still fit. The noisy General check breaks only because "noisy" is longer than "even", and that inconsistency is expected.

I could instead wrap these regions in clang-format off markers to keep the hand-aligned grid, or loosen the column limit in the config. I won't do either. Off markers spread and hide future drift. Changing the limit would reflow every other file in the project and move the problem rather than fix it. Keeping the files in the formatter's own output is the cheapest state to maintain.

The same pass has to cover the other files that drifted. The benchmark needs its includes sorted, with "picture_io/picture_files.h" moving below the lumora headers and "lumora/limits.h" before "lumora/lumora.h". Its Generated clamp expression, the PictureOfSize call and the RestoreColorRatios lambda need rewrapping. The JPEG file needs its out.write call, the popen read loop, the ternary building profiles, and the JSAMPROW cast rewrapped. It also needs one under-indented argument in s->Picture.Reset realigned. The PNG file needs its includes sorted so "system/error.h" comes last. The samples_ initializer, the chunk length expression, the ReadCheckedInfo signature, the ResetForOverwrite call and the png_get_iCCP condition all need rewrapping. Other files in the project may have the same drift and still need a look with the formatter.

The edge cases are semantic. Sorting includes is only harmless if no header depends on another being included first. limits.h and lumora.h now swap order, and picture_files.h moves in the benchmark, so I will build every target to confirm. Line breaks inside expressions must not change operator grouping. The reflowed chunk length keeps the same shifts and ors. The ternary in the EXIF profile loop keeps the same branches. No string literal is split, so the failure messages stay the same text.

No new test is needed, because no behaviour changes. What should hold afterwards is that the whole existing suite still passes unchanged. That includes the tops comparisons, the whole-number versus extended ratio checks and the wide-row byte checks with their 0xA5 padding. The benchmarks should still build and register. Running the formatter again over these files should produce no further edits, which is the real check that the task is done.